Under a Chinese locale, the end-to-end GUI language tests check only the main window, the system menu's About entry, the About dialog and the log. Nothing checks that the token commands in the system menu or the Token information window follow the shipped language file. That window has a caption, description lines filled with token details, certificate list headings and an expired certificate's days-left text. A missing key or a code-page mix-up in any of these would go unnoticed. Extend the Chinese-locale coverage so all of them must match the shipped file byte for byte.

Today the test `ShippedFileFollowsTheChineseLocale` does its own setup in its body. It checks that `KESTROVE_EXPECT_ACP` is set and matches `GetACP()`, installs the shipped languages and loads the user's language file. It checks that the file's settings declare the active code page, then looks keys up through a local `fileText` lambda over the `strings` section. That setup is tied to one test in the `GuiLanguage` fixture. A Token information scenario needs the same shipped texts, but it belongs with the token command machinery: `TokenCommandTest` with its `InstallSimulator`, `StartTool`, `Choose` and `AwaitInformation` helpers. So the lookup has to work in both fixtures.

I plan to move the setup into a small class, `ShippedTexts`. Its `Load()` holds the existing assertions, and its call operator replaces the lambda, so the existing test's `fileText("102")` calls read the same. Because `Load()` uses ASSERT macros inside a void member function, a failure only returns from `Load`. Each test therefore wraps the call in `ASSERT_NO_FATAL_FAILURE` so it stops there and never touches a null `strings`. The class owns the `LanguageFile`, so the section pointer stays valid as long as the object lives. I prefer this to a shared fixture base because the two tests already derive from different fixtures.

The existing test gains one more check: that the system menu lists the token commands. It looks for "32" with text 20001 followed straight after by "48" with text 20002, in the same tab-and-newline form `SystemMenuItems` uses for the About entry at 16. I expect those to be the menu command values, though the resource header is worth a glance to confirm.

The new test, under the alias `GuiLanguageTokenCommand`, puts the `expired` fixture certificate on the token under the label "Old". It installs the simulator with serial 0042A7F3, label "Nimbo Token" and a user PIN, starts the tool and chooses `IDM_TOKEN_INFO`. It then checks four things:
- The window caption equals key 20003.
- The description in `IDC_TOKEN_TEXT` is keys 20005 through 20009 joined by CRLF, each with its %s filled. The manufacturer is "Kestrove developers" and the model is "p11sim", which I take from the simulator's defaults; it is worth confirming they hold there. The last line's value is itself the translated text 20015, probably a login-state word.
- The `IDC_CERTIFICATES` column headings, read via `ReadListView`, are keys 20019 through 20022.
- The single row holds "Expired", "Kestrove Test CA", "2021-06-30" and the translated days-left text 20023. The subject, issuer and date must match what the `expired` fixture actually holds.

The test closes the window with OK and waits for it to go away.

For the %s substitution I need a tiny `Filled` helper that replaces the first "%s" and leaves the pattern as is when none is found. In that case the mismatch shows up as a plain string difference rather than a crash. It assumes each shipped pattern uses %s and nothing like %d. If a translation used a different specifier, the comparison would fail, and that would be a useful signal in itself.

The includes grow by `TokenCommandTest.h`, the certificate bytes fixture, the list view reader, `<vector>` and `<optional>`. The simulator install helper gains a variant without C_GetFunctionList, which this test does not use, since it installs the whole simulator.